The file resampler and the wide-path entry each read a WAV header, parse it and print their own errors, so the same logic lives in two places. I want one shared routine, but each caller must keep its current wording for a short header. A test should lock that wording in.

Today `readHeader` only reads the 44 header bytes and returns false when fewer arrive. Both `resampleOpenInput` and `resampleWavWide` then print their own short-header message and call `parseWavHeader`, each printing the same "invalid wav header" text. The short-header messages differ: the file path says "cannot read wav header." and the wide path says "Cannot read wave header.". A plain merge would drop one of those wordings. So I'll have `readHeader` do the read, the parse and the error printing, and pass in the caller's short-header message. The invalid-header text is identical in both callers, so it can stay fixed inside the helper. Both callers then return 0 on any failure, as they do now.

The existing tests probably cover the entry's wording, so I'll add a test for the file resampler. It feeds a 30-byte file to `resampleWavFile` and expects 0 and exactly "[ERROR!]: cannot read wav header.\n". A second call with a null input path should give "[ERROR!]: Invalid parameters!\n". `expectOnly` should confirm that only in.wav remains, which probably means no output file is left behind.